Exchange documents written from a competition file cannot show which file wrote them. When one is read back into that same file, its results can be refused or misattributed whenever pilots' names or numbers were corrected after it was written. Documents should carry a lasting ID of their file, so that reading one back into its own file is recognised.

Today CDatabase keeps no identity of its file. The task-result writer records only the competition name, and the reader checks each pilot's last name and number against the file, so a correction made after export looks like a different competition. I want the open file to hold an ID, read in OpenDB through FileID::AtOpen and kept in m_fileID. It is cleared in CloseDB. A failure to read it only leaves the ID empty: an ID is never worth refusing a file for. Compress and Rename replace the file themselves and reopen it, so they set m_rebindFileID just before OpenDB. OpenDB consumes that flag with std::exchange, so only that one open rebinds.

Making an ID is a write, so a file this copy may not write is not written just to get one. DocumentFileID therefore creates the ID lazily, only when the file holds none yet, is open and ReadOnlyHere is false, and otherwise returns the ID as it stands, which may be empty. Callers that only need to compare use OwnFileID. The writers, WriteTaskResultXML and WriteDatabaseXML, need to carry the ID. Tests should pin these cases: a read-only file gets no ID, and the ID survives Compress and Rename.